Nearly every message box in the main window is a plain notice: one Ok button with either a warning or an information icon. Yet each call site spells out the full dialog call, passing the button set and icon enum explicitly. These calls are long, often wrap onto two lines, and make it easy to pick the wrong icon or buttons by accident. I'd like these common notices to be one short, readable call that says whether it is a warning or information. The boxes the user sees must stay exactly the same.

Today every notice in TfrmMain goes through FDialogs.Message with TDialogs::Buttons::Ok and either TDialogs::Icon::Warning or TDialogs::Icon::Information. Examples are the "No Object Exists." information on export, "Fail to Export Object.", "It is not a valid object." on import, and the save and open picture failures. The same pattern repeats in the printing, poster, design import/export and close-query code. In each case the owner, title and text are the only real information, and the rest is boilerplate that pushes lines past the width.

The fix I prefer is two non-virtual convenience members on TDialogs itself, Warn and Inform. Each forwards to the pure virtual Message with Buttons::Ok and the matching icon and discards the Answer. Putting them in the interface rather than making free helpers or lambdas in TfrmMain means every implementation of TDialogs, including any test fake, gets them for free. They still route through the one virtual Message that fakes already override. I keep them non-virtual so there is no second override point that could drift from Message. The return type is void because an Ok-only box has no meaningful answer to branch on.

In this file the change is mechanical. The RangeMessage hook for TfrmNewImage becomes Inform. The export "No Object Exists." notice becomes Inform. The export failure, invalid object import, save failure and open failure become Warn. Titles and texts must stay character for character. The matching edits apply in OpenFile, ImportDesign's refuse lambda, ExportDesign's "Stop the rendering" notice (Inform), printing, the poster paths and FormCloseQuery's "Please stop rendering first!". The YesNo confirmation in FormCloseQuery keeps calling Message directly, because its answer matters. I should also grep for any remaining Ok-only Message calls so the conversion is consistent.

For tests, a fake TDialogs that records calls should see, for each converted site, a Message call with the same title, text, Buttons::Ok and the same icon as before. The information-versus-warning split is the thing most likely to be swapped by mistake: export's "No Object Exists." and the new-image range message must stay Information, and the failures must stay Warning. Tests that count Message calls should see no change in their numbers.